The C ABI has three gaps. A result holding a lone surrogate, such as wf_wps_cell(-9000, 5), silently turns into "?" in UTF-8 and loses the character. A decimal overflow (power giving 10^7000, or todec on a huge binary number) shows up only as a generic runtime fault. And a leading U+FEFF in text is not clearly kept as a character. Hosts need distinct error codes for the first two, and text must cross unchanged.

Today to_c refuses only results that hold U+0000, throwing text_with_nul, which capi_guarded maps to lumora_text_with_nul. A result holding half of a surrogate pair is presumably encoded into lossy UTF-8 without any complaint. rt::numeric_overflow has no handler of its own in capi_guarded, so it falls into catch (...) and becomes lumora_runtime_fault. The host cannot tell that apart from any other fault. I keep to the existing pattern. I add an empty tag type, text_with_lone_surrogate, for to_c to throw, next to text_with_nul. I also add catch arms for it and for rt::numeric_overflow. The rt::numeric_overflow arm goes with the other rt faults, ahead of the catch-all. New enum values 6 and 7 go in the header, so existing codes keep their numbers. The to_c body still has to do the surrogate check before encoding. The from_c comment now says a leading U+FEFF is kept. That matches the header's rule that text crosses unchanged.

Tests should pin wf_wps_cell(-9000, 5) returning NULL with lumora_text_with_lone_surrogate. They should also check that a leading BOM survives in both directions. The test's take() has to decode without dropping the initial BOM, because QString::fromUtf8 drops it. The fuzzer for todec must accept numeric_overflow as a documented outcome rather than abort. The power and todec docs need to mention the overflow as well.